The command handlers for `install_ccx` (and `run_installer`) are coroutine lambdas that capture `setup` and take the command context by reference. Anything they reach that way can be gone before the task finishes, so the handlers can read freed state. They should hold everything they need for as long as they run.

Today `register_upia_commands` registers `install_ccx` as a lambda coroutine that captures `setup` and takes `ctx` as a const reference. The coroutine frame stores only a pointer to the closure, and it stores the reference, not a copy. The `auto keep = setup;` line copies the pointer only once the body starts. If `rt::Task` starts lazily, or the table entry or caller's context goes away before it resumes, that copy reads a closure or context that is already gone. The same pattern is in `register_installer_command`.

I'll move each body into a free coroutine in an anonymous namespace. It takes `CommandContext`, the payload where needed, and the `shared_ptr` setup by value, so they live in the frame. The registered lambda becomes a plain function that just returns that task. This is simpler than juggling copies inside the coroutine. I still need to confirm that `CommandContext` copies cheaply and that its `state` and `app` stay valid when copied.

A test should start the command, destroy the closure and the original context, then await the task and check that it finishes with the right answer.